The search dialog tests carry their own private helper that runs an action and captures the message of an ESearchError. Other test files probably need the same "run this and give me the error message" pattern, and keeping a local copy in each file invites drift and duplication. I want this test file to use a single shared helper from the test support code. The assertions about the inactive-DataSet message, including the localized one, should check exactly what they check today.

Right now the file defines searchErrorOf in an anonymous namespace. It takes a std::function<void()>, runs it, catches ESearchError, and returns error.message(). If nothing is thrown it returns an empty QString. RefusesAGridWithoutAnActiveDataSet uses it four times. The cases are a bare QTableView, a null grid, a source whose DataSet is cleared, and a closed DataSet with a custom TKvUserIntl message. The first three expect the default "DataSource does not reference an active DataSet" text. The last expects the localized "数据集未打开".

I plan to delete the local helper, include support/ErrorOf.h, and call kvtest::errorOf in its place. That is better than keeping per-file copies or widening this copy in place, because a shared helper in the support area can serve every test that needs it. I still need to confirm that kvtest::errorOf catches ESearchError, or a base class it derives from, and returns its message. It must also return an empty string when nothing is thrown, as searchErrorOf does. Otherwise the tests could stop catching the exception, or quietly compare against something else.

The test expectations themselves should not change. They pin the default message for each of the three ways the grid can lack an active DataSet, and the override from UserMessages().DataSetInactive. They also check that no modal is shown. Other test files that have their own copy of this helper probably ought to move to the shared one too, and that needs a look.